The output-size estimate for PLINK files ignores the SNP chip. With a `[chip]` section, a plain run writes only the chip's markers to the .bed/.bim files, and `--all-markers` writes every marker. The estimate appears to give the same figure either way, so one of the two cases is far off from what lands on disk. Users rely on the estimate to plan disk space for large runs. I want the PLINK estimate to follow the marker set that will actually be written, landing within about 10 % of the real file sizes in both cases.

Today `qm::estimate_file_sizes(p, o.output)` returns per-kind totals, and its "plink" total probably sizes the .bed rows and .bim lines from the full marker count of the genome. It likely never looks at `p.chip_markers` or at whether `--all-markers` was given. `read_parameters` does fill in `chip_markers` from the `[chip]` table, so the information is available. The estimator just doesn't use it to choose the marker count for PLINK output. A chip run therefore gets estimated as if it wrote every marker, or the two modes simply cannot be told apart.

The fix belongs in the estimator, not at the call sites. The estimator already receives the run parameters and the output options, and these carry exactly what decides which markers PLINK gets. The rule I want is this. When a chip is configured and all-markers is off, use the chip's marker count. Otherwise use chromosomes times markers per chromosome. Every marker count in the PLINK sizing should go through that one choice: .bed rows of roughly animals/4 bytes each, plus .bim lines. That keeps the .bed and .bim estimates consistent with each other. With no chip, the result must stay as it is now. I still need to check how the option struct exposes the all-markers setting.

The test should exercise a real run in both modes so the estimate is compared against bytes actually on disk. It uses 4 chromosomes of 300 markers (1200 in total) and a 200-marker chip, with `min_maf` set so the chip can be filled. A long random-mating stage builds up segregating markers, and a final stage has 200 animals, so each .bed row is about 50 bytes. For each of `--files plink` and `--files plink --all-markers`, it sums the files whose kind is "plink" in a separate outdir. It then parses the same arguments with `parse_options` and checks that `chip_markers` is 200. It requires the estimate to be within 10 % of the written total.

The 10 % check alone could pass if the two cases happened to be sized alike. So the test also requires the all-markers estimate to exceed the chip estimate by more than 1000 × 50 bytes, the .bed difference for the 1000 non-chip markers. The `read_parameters` call is wrapped in a console capture to keep the test output quiet.